The Python bindings can size, compare, sweep and run periods, but they cannot run a whole weather year the way `kestrix-cli weather` does. Python users need to give an EPW or TMY3 file and get the same year result back, without shelling out to the CLI.

This header declares the Python-facing entry points. Each one takes a CaseSetup plus a request struct: Period works this way, taking a PeriodRequest and returning a PeriodResult. There is no weather counterpart, so the package has no way to drive the year analysis. I am adding a WeatherRequest that holds the file path, the inch-pound analysis::AirHandler, an optional design case ("dp04", "dp1" or "dp2") and an optional model. The Weather function returns the CLI's JSON text as a std::string, not a typed struct. That keeps the bindings from copying the weather result into its own fields, and it makes the Python output match the CLI exactly. The package then turns the text into a dict.

Some edge cases follow from the semantics. With no model given, the sized model is used. An elevation left out of the setup falls back to the file's own, and the supply volume stands in for both. The header needs WeatherYear.h. The binding unpacks the handler fields positionally into the aggregate, so their order has to match AirHandler's declaration, and that still needs a look. A test should check that the Python output equals the CLI's JSON for the same file, with and without a design case and a model.